The terrain generator repeats the same boilerplate in every style's field builder. Each of hills, peaks, mesas, islands and caves separately allocates a field at the frame's size, fills it from a per-pixel shape function, and then has to remember to convert it to a distance field. The style table also repeats each terrain kind next to its entry, even though entries are looked up by position, and the salting of the paint seed sits in a one-use helper far from its only caller. I want this tidied so a new style cannot skip the distance step and the table is shorter, with pictures unchanged.

Right now `fillField` takes an existing `TField` and writes `f(x + 0.5, y + 0.5)` into every cell. The field builders `hillsField`, `peaksField`, `mesasField`, `islandsField` and `cavesField` each construct `TField field(f.width, f.height)`, call `fillField`, and then call `field.normaliseToDistance()` themselves. That last call is the easy one to forget. Peaks and caves simply return the field at that point. Hills, mesas and islands keep working on the distance field afterwards: valley search, rope bridges, decks.

I'll replace `fillField` with a helper that takes the `TFrame` and the shape function. It builds the field at the frame's size, fills it with the same pixel-centre sampling, normalises it and returns it. Doing it this way, and not just moving the normalise call into `fillField`, ties the field's size to the frame, so a builder can no longer pass a field of the wrong size. The helper needs `TFrame`, so it has to sit after that struct's definition and not where `fillField` sits now.

The loop bounds change from `field.height()`/`field.width()` to `f.height`/`f.width`. That is equivalent because the field is constructed from exactly those values. The order stays the same: normalise happens before any post-processing, as it does today. Hills, mesas and islands take the returned field into a local and go on drawing bridges and decks on it. Peaks and caves return the helper's result directly. One detail in hills is that `columnLines` is indexed with `static_cast<std::size_t>(x)`, where x is a pixel centre. Truncation gives the column as before, because the sampling coordinates are unchanged.

For the recipe table, `recipeFor` indexes `recipes` with `static_cast<std::size_t>(kind)`, so the `kind` member never did the lookup. It only documented the order, and it could go out of sync without anything noticing. I'll drop it and say in the comment that entries follow the order of `TTerrainKind`. With the kind gone, each row fits on two lines. Writing the paint explicitly as `TTerrainStyle{...}` keeps the aggregate initialisation clear once the rows are compact. Before removing the member, I still need to check whether anything reads `recipe.kind`, for example `terrainKindNamed`, which probably scans the recipes by name.

`saltedPaint` copies the style and adds the frame salt to its seed, and `terrainPicture` is its only caller. I'll inline it there, copying `recipe.paint`, adding `layout.frame.salt` to `seed`, and keep its comment about pebbles and grain following the salt. The behaviour is identical.

None of this should change a single output pixel. The useful test is therefore a regression check: for every `TTerrainKind` and a few seeds and sizes, `terrainPicture` should give the same images as before. The shipped pictures registered through `addTerrainPictures` should still match their files. Separately, `recipeFor` for each kind should return the expected name, confirming the table order still matches the enum.